The menu shortcuts header currently exports the free helpers that translate an AppKit modifier mask into a Qt key sequence and render a combination as menu text. Code that only needs key combinations must pull in the menu binding machinery to get them. Those helpers should live on their own.

Right now keySequenceFor maps the AppKit mask to Qt modifiers: Command becomes Ctrl, Control becomes Meta, and Shift, Alt and the numeric pad map to their Qt counterparts. shortcutText prints a dead key by its accent, taking the modifier prefix from the same combination on "A". Both are declared next to MenuShortcuts and defined in its source. That source includes Event.h and KeyboardLayout.h only for them, and the header pulls in QKeySequence, QString and cstdint for them. Several users, probably the event translation, the stored shortcuts and the key recorder, include the menu header only for these helpers.

I'll move both helpers unchanged into a separate KeyCombinations unit. I'll trim the menu header down to cstddef and vector, and switch each user's include. The menu source still needs a look to confirm nothing else there depends on the dropped includes. The CommandIsCtrlAndControlIsSuper test should move along with the helpers and keep pinning Command to Ctrl, Control with Shift to Meta with Shift, and a bare key with no modifiers.